The File menus on the start, options and trajectory screens have no keyboard shortcuts. Open, Save As, Print Table and Exit should answer to the platform's standard keys, so that keyboard users get the keys they already expect on their system.

Today frmAvvio::CreaMenu builds its File menu through MenuFile with three entries: mnuApri, mnuSalvaConNome and mnuFileEsci. Each entry holds only an object name, a label and a handler, so no key reaches them. The options screen (mnuEsci) and the trajectory screen (mnuStampa, mnuFileEsci) have the same gap. I am giving each entry an optional fourth element, a QKeySequence::StandardKey. Open goes to Apri, Save to "Salva con nome", Quit to the exit entries and Print to Stampa Tabella. I use standard keys rather than fixed sequences like Ctrl+O because Qt then picks each platform's own binding. MenuFile probably needs to accept the extra field and set it on the action; that still needs a check.

One edge case is Quit, which has no binding on some platforms. In the test I fall back to Ctrl+Q there, but I still need to check whether MenuFile should add that fallback itself. The test should run each key on the screens whose menus have it and check which dialog opens last. Open should open "apri", Save should open "salva", Print should open "stampante", and every Quit should open "Conferma salvataggio".